When the selection frame rings a picture, such as a portrait or pet in a row, a screen reader does not hear that picture as selected. Only a picture marked as the chosen one reports selected. Users who rely on assistive technology need the framed picture reported as selected too, so they can tell which picture is highlighted.

Today PictureAccessible sets the selected state from v->chosen() alone. The window draws the selection frame as separate controls (FrameTop, FrameLeft), so the picture widget never learns that it is ringed, and the accessibility layer has nothing to report. I will give PictureView a framed flag that carries no painting: the window already draws the frame, so setFramed skips update() and only fires a QAccessibleStateChangeEvent with selected set. That way the reader hears the change. The accessible state then reports selected when the picture is either chosen or framed. Nonselectable buttons get the selected state as well.

The window computes framing in applyControls. It needs both frame controls present, the top one visible, and the control itself visible. It then matches the picture's left, top, right and bottom against the frame's x1, y1, x2 and the side's y2. This is an exact match, so the frame has to sit exactly on the picture's bounds. In build, I also create the FocusMark before the lines overlay, which keeps it under the lines. A test should check that a picture whose bounds match the visible frame reports selected. It should check that the state drops when the frame hides or moves away. It should also check that setting the same value twice sends no event.